Pixel blocks come back from a pool, so a decoded picture must never show bytes left over from an earlier one. The reuse test checks the rows, header and colour table, but not the bytes that pad each row out to its stride, and it has no interlaced GIF at all. GIF images that cover the whole screen at 8 bits are now decoded straight into the rows and rearranged in place, so the padding bytes and rows a short stream never reaches are at risk. The test should prove that padding is always zero and cover an interlaced, odd-width, truncated GIF.

The reuse test fills the pool's blocks with a poison value through poisonPool, decodes each case with decodeAll, and compares the header, the colour table and the bits as far as the record says they reach. Nothing in it looks at the padding on its own, and every GIF case it builds uses the default image flags, so the interlaced layout is never decoded from a reused block.

The new decoding path is the reason to look harder. An 8-bit image that covers its screen is now decoded in stream order to the start of the rows, without padding. arrangeRows then permutes the rows into bottom-up, de-interlaced order and moves each one to its padded place, zeroing the bytes after it. If that zeroing or the permutation goes wrong, poison from the pool can end up in the padding or in rows the stream never filled. So in decodeAll I want every decoded image to have zero padding. I compute the used bytes per row as width times bit count rounded up to whole bytes, and the stride as the usual DWORD-aligned row. I take the height as an absolute value because JPEG results are top-down with a negative biHeight. Every byte between the used bytes and the stride must be zero. Checking this for all cases costs little and also covers the older paths.

For the new case I pick a width of 123, which leaves one padding byte per 8-bit row. I use screen flags 0x87 so that the image is 8 bits, and an image placed at 0,0 at the full screen size so that it takes the covering path. I set the interlace flag 0x40 so that the rows cycle in a non-trivial order, and I end the stream early so that part of the picture is never written by LZW. That means `at` needs a flags argument. Giving it a default of 0 leaves every existing case as it is.

The test should pin down three things: the truncated interlaced image decodes the same whatever poison is in the reused block, the rows it never reached show no earlier content, and every row's padding is zero.